The progress bar's caption is drawn in ForeColor no matter what lies under it. With common settings, such as yellow text over a grey, red or blue bar, or text the same colour as the fill, parts of the caption become hard or impossible to read. This is worst where the fill edge crosses the text. Since the caption is often the only feedback a run gives, every part of it should stay legible. The ForeColor property itself must keep the value that was set.

Right now `BarColor::paintEvent` fills the bar with the resolved BackColor and draws `picture_` over it. It then clips to the bar and draws the whole caption once, with a pen set to the resolved ForeColor. Nothing compares that colour with the pixels under the text, so a ForeColor close to the fill or the back colour disappears. Choosing one adjusted pen for the whole caption would not be enough: the fill boundary can split the text between two very different colours. I also don't want to write an adjusted colour back into ForeColor, because the property has to report what the user set.

My plan is to walk the caption's columns, bounded by the caption area and by the picture's width, and read the shown colour from row 0 of `picture_`. I group neighbouring columns with the same colour into runs. For each run I clip to that stretch, still intersected with the bar, and draw the caption with a pen that is ForeColor when it already reads on that colour. Otherwise the pen is the nearest shade of it mixed towards black or white. That needs a contrast-ratio helper and a `readableOn` helper next to `resolveVbColor`, and `<algorithm>` for the clamping. The test should cover several fills and values, including one crossing the boundary. It should check that every caption pixel that differs from the bar colour in its column reaches 4.5, that a colour that already reads is returned unchanged, and that `foreColor()` still returns what was set.